The renderer can only play the built-in performer as a moving walk. There is no way to render it frozen at one chosen moment, with the same picture on every frame. That is needed for still backgrounds and for tests that expect identical input frames.

Today OpenPerformer hands back a PerformerSource that advances with the frame index and framesPerSecond, so every frame differs. I want a sibling source that reports IsStill() as true and keeps one fixed time in seconds. It has the same Size as the moving source. Its Next ignores the frame index and returns PerformerPicture(m_seconds, width, height) as bottom-up rows. I'm keeping it a separate class behind a new OpenStillPerformer rather than adding a flag to PerformerSource, so the moving path is left alone and the header can say plainly what each factory does. The picture could be cached once, but it is cheap to regenerate, so Next just rebuilds it.

Alongside this, RenderProgress takes a label that is prefixed to the bar when it is non-empty. ProgressText now fills the bar completely once done reaches total. A test should pin these down:
- every frame from the still source is byte-identical;
- the still picture matches PerformerPicture at that time;
- IsStill() is true;
- the bar is full when done exceeds total.